If the user closes the password page while the login or password change is waiting on a slow router, the program keeps waiting out the router's time-outs and may still send requests or show messages. Closing should stop the work at once: nothing more is sent or shown, and the password stays as it was.

Today ConfirmRouterNetwork takes a plain QWidget, and the router calls on the password page go through RunWithoutFreezing. That keeps the page painting but has no idea the page has ended. A close box or a termination signal therefore leaves the link's request in flight to run to its time-out, and the code after it goes on to change the password or show a warning. I want the router calls tied to the page's life. A wrapper, RunRouterCall, sets a cancel check on the CBase link that asks page->Ended() and clears it afterwards. Only a CWizardPage can answer Ended(), so this header's declaration moves from QWidget to CWizardPage, and its comment says it returns false when the page ended meanwhile.

Cancelling inside the link is better than only checking Ended() once the call returns, because the wait itself is the cost. Callers still have to check Ended() after each call, including after the relogin and before the refused-change warning. ConfirmRouterNetwork's callers and body probably need the same treatment and still need a look. A test should close the page during a slow login, with and without the change ticked. It should find that the page closes well before the delay runs out, with one login attempt, no password change, and no messages or pages opened.